The screens build their layouts by hand and repeat the same steps over and over. Each one creates a group box, creates a box with a title strip across it, or loads a picture, with required artwork and decorative artwork handled slightly differently. There is also no clean way to get an invisible region that responds to a click. Shared layout helpers and a clickable invisible area are wanted, so screens stay short and consistent. The Vernicura form should use them, and its doubled call that continues artwork to the edges should go.

Today a screen such as Vernicura builds a titled box itself. Its TitleBox helper creates a TColourBox, then calls MakeTitleStrip at (2, 7) with width w - 4. Other screens probably repeat this, along with picture loading through LoadFromFile or LoadDecoration. I want one shared place for this pattern. MakeTitleBox takes the strip's offset as a QPoint and computes the width as w minus twice the x offset. That gives w - 4 for the main menu's (2, 7) strip and the full w for the default unframed strip at the corner. The frame becomes a parameter, false by default, and the header comment records both uses. MakeArtwork and MakeDecoration differ only in which loader they call. The header says a missing file for artwork stops the caller, so that behaviour presumably lives in LoadFromFile and still needs a check.

For the click area I derive from QLabel, make it translucent with no background fill, and expose an OnClick std::function that runs through Guard. It fires only on a left release inside rect() after a left press, and it clears pressed_ on every release. Dragging off and back therefore still counts, but a right button or a release outside does not. A null OnClick is skipped. The new mouse handlers need the QMouseEvent include.

In Vernicura, TitleBox reduces to a call to MakeTitleBox with framed true and QPoint(2, 7), and I drop the duplicate ContinueArtworkToEdges call. Tests should confirm the strip width for both offsets, and that a click fires only on a left press followed by a release inside the area.